A test helper that checks whether the login keyring is locked talks to the secret service daemon through a D-Bus proxy object. Building that proxy makes Qt introspect the daemon and keep what it learns for the rest of the process. The check should ask for the collection's Locked property directly, without that side effect, and should not hang indefinitely if the daemon stops answering.

Today LoginLocked builds a QDBusInterface on the login collection path for org.freedesktop.DBus.Properties and calls Get for the Locked property of org.freedesktop.Secret.Collection, through a QDBusReply<QVariant>. Constructing a QDBusInterface makes Qt introspect the remote object, and Qt caches that result for good. In a test that keeps poking at a daemon, that cached state can probably outlive changes to the daemon and influence later calls. The helper only needs one property read, so the proxy object brings nothing useful.

I will build the Get call with QDBusMessage::createMethodCall, pass the interface and property names as arguments, and send it on the session bus with QDBus::Block and a 2000 ms timeout. That way a dead daemon cannot stall WaitFor. The header include changes from QDBusInterface to QDBusMessage. If the reply is not a ReplyMessage or has no arguments, the helper returns false, as the old invalid-reply path did. Get returns a variant wrapped in a QDBusVariant, so I unwrap it with qvariant_cast<QDBusVariant> and compare the boolean to fLocked. The QDBusReply include probably stays, because the method just above still checks reply.isValid(). A test should pin down that the lock state is still read correctly in both directions and that an error or timeout reply yields false.